Kinds 8 (World) and 10 (Instance) have empty entries in the generator table, so nothing is produced for them when a scene is built. The generator dispatch should handle World and Instance nodes like the other supported kinds, so scenes using them build.

Right now kGenerators is a fixed array of 19 SD_KindGenerator entries indexed by kind number. Slots 5 through 10 are all value-initialized with {}. So World (8) and Instance (10) have no base function and no params constructor, and they fall through the same path as any unsupported kind. The World and Instance base functions and their params builder come from the world_instance header, which I need to include next to the other generate headers. Unlike the other kinds, which use SD_*_params_new constructors, both new entries use a shared build_params. That is probably because both kinds take the same parameter shape, but I should check that signature against the SD_KindGenerator field type.

The slot positions are the risky part. I split the old run of six empty entries into 5..7, then 8, then an empty 9, then 10. This keeps PhiBall at 11 and Camera at 14, and the total stays at 19. Slot 9 remains empty on purpose. A test should dispatch kinds 8 and 10 and confirm the World and Instance generators run. It should also check that 9 is still unhandled and that 11 and 14 still reach PhiBall and Kamera.